The opening-stock import and the contacts import each carry their own copy of the same upload handling. Both read the workbook and report an unreadable file, refuse a sheet with no rows under the headers, and match header cells in English, Russian or Turkmen to columns. Both also require a name column, skip blank rows, and cap the number of rows read. The two copies can drift apart, and any future opening-data import would need a third. The handling should live in one shared place, and both imports should behave exactly as they do now, messages included.

Right now `check_opening_upload` and `check_contacts_upload` hold almost identical blocks. Each starts progress with `progress.phase("read", 0)`, builds a `WorkbookReader` from the bytes and takes the active sheet while forwarding progress. A `WorkbookError` becomes "oimp.err.unreadable". A sheet whose `last_row()` is below 2 gets the importer's own empty message, "oimp.err.empty" or "cimp.err.empty". Next, each header cell in row 1 that is text is mapped through a local `header_field`, and the first column wins for each field. A missing NAME column produces "oimp.err.headers" or "cimp.err.headers". Row collection keeps non-blank rows until `max_rows`. Each file also has its own `Field` struct and its own logic for picking the template header by language. The only real differences are the field table, which index is the name field, and the two message keys.

I'll move all of this into the shared opening_detail code. `FieldHeaders` replaces both `Field` structs and has the same members, so the existing `kFields` initializers stay as they are. `header_in` takes a field and a language. An `UploadSheet::read` takes the field span, the name index and the two keys, and returns an empty optional after pushing the refusal. I could have kept `header_field` per file and shared only the reading step. But the column map, `at` and the blank-row test all rely on that map, so splitting them would leave the duplication half done. The workbook has to outlive the returned object, because `sheet_` points into it. I'll keep it in a `unique_ptr` so a move of `UploadSheet` doesn't leave the pointer dangling. That is the reason the header now includes `<memory>`.

The edge cases have to keep their current behaviour. A header that matches no field is ignored. A blank header key is skipped. A header that repeats a field keeps the first column. A field with no column reads as a static empty `CellValue`, so it counts as blank. For rows past the cap, I continue scanning and add "oimp.err.too_many" once, the first time a non-blank row turns up. A non-empty result can therefore still carry that error alongside its rows.

After this, both callers consume `rows()` and `at()` in place of their local lambdas. I should check that their later row-level code still indexes through the enum. Tests should cover four things: an unreadable file, a headers-only sheet with each importer's own key, a sheet with no name column, and headers in Russian or Turkmen with a ★ prefix. They should also cover a duplicated header and overflow past `max_rows` where there is content and where there is only blank rows.